The settings dialog's certificate button only shows a placeholder message. Users cannot make a self-signed certificate for the product from the GUI. Making one requires an RSA key, and generating a large key can take noticeable time. That work must not freeze the interface. The user should see a progress note saying a key is being made, and the session should count as busy while it runs. If the key library fails, nothing gets written.

BoardSession already runs reading, writing and storing certificates as operations that report through `busy()`. Nothing in it makes a key, so the dialog has no way to get one without blocking the core's thread. I'll add a `MakeRsaKey(bits, done)` member. It sets a `m_makingKey` flag, shows the "It is making an RSA key." progress, and hands the generation to `m_platform.RunInBackground`. The result lands in a shared optional, and the completion clears the flag, closes the progress and calls `done` with the key, or with nullopt when the library failed. `busy()` has to include `m_makingKey`. Otherwise the dialog could start a write or store while generation is still running.

The awkward edge is the session being destroyed before the background work finishes. The completion captures `this`. Rather than cancelling the work, I'll give the session a `shared_ptr<bool>` that only it owns and capture a `weak_ptr` to it. The completion returns early once that pointer has expired, so it never touches a dead session or calls `done`. This needs `<memory>`. The caller still has to guard its own lifetime, probably with a QPointer on the dialog.

Tests should pin down three things. `busy()` is true between the call and the completion. The progress closes and `done` gets nullopt on failure. A session destroyed mid-generation never invokes `done`.